Several grid interactions misbehave. A context menu opened on a column or row can stay open after the model is replaced or a column is destroyed, and its entries still name columns by index. Ctrl+click or Ctrl+Space on the already focused cell does nothing, when it should toggle that cell's selection. Removing the rows that hold the focus loses the user's place, when the focus should stay on the row that takes their place, in the same column. An error raised in the middle of a mouse click leaves that click half-handled. All four should behave as a user expects.

Today `SetModel` hides the editor, clears the filter and removes all columns, but it never touches the view's open menus. `ColumnDestroying` only forwards to the graphic primitive. The actions object keeps a context column index, and the summary menu probably holds a target by column index too, so a menu left open across either event acts on the wrong column or on none. I'll add a virtual `CloseContextMenus` on the base. It closes the actions menu through `FActions->CloseMenu()`, which also clears the stored context. The table view overrides it to close its summary menu as well. I call it at the top of `SetModel`, before the columns go, and at the start of `ColumnDestroying`. Closing is simpler and less surprising than trying to remap the stored indices.

For Ctrl+click, `SetCellFocus` currently calls `FModelController->SetCellFocus(row, columnIndex)` and ignores its result. When the target is already focused, nothing moves, so the selection handler never sees an event, and the toggle is lost. I'll keep the returned flag. If focus did not move, the policy carries `eaSelectCurrentEvent`, and the selection policy is not `IgnoreSelection`, I call `FSelectionHandler->UpdateSelection` on the focused row and column with `false`. This happens after the update scope closes but while the keyboard modifiers are still set, so the handler still sees Ctrl. Doing it here rather than in each caller covers both the mouse and the keyboard path.

In `RemoveRows` I record the first and last row index and the focused row and column before the removal. After a successful `SubmitOrReport`, if the focused row lay inside the removed range and rows remain, I refocus at the smaller of the old focused index and `GetRowCount() - 1`, in the old column, with policy 0 and no modifiers. Focus outside the range is left alone: the controller presumably keeps it on its own record. If the submit fails, I return false as before and leave focus where the failure put it.

The mouse press on a table cell no longer decides the activation policy inline. It goes through a click handler object that the view owns, so the view needs `CreateClickHandler(row, columnIndex)`, which stores a fresh `TQuorGridCellMouseClickHandler` in a `std::unique_ptr` member, and `FreeClickHandler` to drop it. One handler per view suffices because only one press is active at a time, and a new press replaces the old handler. `DoError` calls `ResetClick` on any live handler before raising the event. The message box takes the keyboard, so a later release must not complete a click the error interrupted. I'm also adding `GetLastColumnIndex`, mirroring `GetFirstColumnIndex` by scanning visible columns from the end, with the table view override using its ordered last column. Its callers are probably in the new key and click handling.

The edge cases follow from that. Removing every row leaves nothing to focus, which the `GetRowCount() > 0` guard covers. Removing the last rows clamps to the new last row. A Ctrl toggle must not fire when focus actually moved, because the normal selection path already handled that. A menu closed with no context must still leave `ContextColumn` falling back to the focused column, which `ClearContext` ensures.

Tests should show that a menu open across `SetModel` or a column removal is closed afterwards. Ctrl+click on the focused cell should select and then deselect it, and do nothing under `IgnoreSelection`. Deleting the focused middle row should focus the next row in the same column, and deleting the last row should focus the new last row. An error during a press should leave no pending click.